The production chart's legend shows ribbon tags in their normalised lowercase form ("red"), not as the farm's production file writes them ("Red"). Users then see labels that don't match their own data. The legend should show each tag the way the file first spells it. The captions under the weather and production charts should also describe what those charts actually draw now.

In farm_charts the production chart is built by calling charts::production with mpl, the axes, the production data and the provider, and nothing else. The chart can only label its legend from the tags it finds on the production object, and those are probably the normalised keys. The original spelling is gone by that point. The check sees the raw tag column when it reads the production file, so that is where I record it. For each non-empty normalised tag, the first stripped cell that produces it goes into a dict on FarmCheck. The report exposes this dict as tag_spellings, typed as a dict or None and documented next to the other drawn fields, and here I pass report.attr("tag_spellings") to charts::production. Keeping the first spelling seen gives one stable label when a file mixes "Red" and "RED". Re-deriving spellings inside the chart code would not work, because the raw text no longer exists there. The charts::production signature has to change to take the new argument, and it has to cope with a tag missing from the dict, probably by falling back to the normalised name.

The captions are plain strings, so updating them is cheap. Their new wording should match what the chart code does. The production caption says that beyond 13 tags, the 12 that cut the most are drawn and the rest share one hatched band. The weather caption describes the switch from daily values to weekly or monthly means with a band, and the marks for days with several values. A test should check that a file writing "Red" yields "Red" in the legend, that the first spelling wins, and that empty cells are skipped.